The TaskPool workers run tasks with nothing around them. If a task throws, for example because it runs out of memory while decoding a huge image or parsing a huge bridge message, the exception leaves the worker thread, the process terminates, and the caller is never told anything. Each caller now has to wrap its own work in try/catch, and a refused spawn is reported through a separate return value. The pool should keep going whatever a task throws, and every call that handed it work should always get an answer saying why the work failed.

Today `work_loop` takes a `std::function<void()>` off the queue, unlocks, and calls it bare. An exception from that call escapes the thread function, and that means `std::terminate`. `spawn` returns false only when the very first worker cannot be started; then it drops the work and leaves the caller to reject with `kNoWorkerText`. The bridge parser wraps its body in a try/catch on `std::exception`, but that misses non-standard throws, and the image commands have no guard at all. The real cause is that the pool has no boundary of its own, so each caller has to remember to build one.

I want `spawn` to take a second callable, `Failed`, that gets a reason string. The queue holds a small `Task` pairing the work with its failure call. A noexcept `run_task` is the one place that catches anything a task throws. It turns the exception into text and hands that to `failed`. If `failed` itself throws, because building the reject message can run out of memory too, I swallow that so the worker keeps running. I could have made callers return a Result or keep their own try blocks, but putting the guard in the pool means no caller can forget it. The text comes from a public `exception_text(exception_ptr)`: `bad_alloc` becomes "out of memory", other `std::exception`s give `what()`, and anything else gives "an unknown failure". It is public because the curl transfer code probably wants the same wording for a failure it stashed from a callback.

The refused case moves into the same channel. `spawn` becomes void. When no worker exists and the thread cannot be created, I move the `Task` into an `optional` under the lock. After unlocking, I clear its `work` so whatever it captured is released, then call `failed(kNoWorkerText)` outside the mutex. That call runs on the spawning thread, not a worker, and it is not guarded, so a throw there goes to the caller of `spawn`. After each run, `task = {}` releases both callables before the lock is retaken, as the old `work = nullptr` did. The bridge handler and `run_image_work` need to switch to the new signature and drop their own try/catch and the `kNoWorkerText` check.

A test should pin down several cases. A task that throws `std::runtime_error` reaches `failed` with its `what()`. `bad_alloc` reaches it as "out of memory". A thrown int gives "an unknown failure". A `failed` that throws leaves the pool able to run the next task. When thread creation fails with no workers, `failed` gets `kNoWorkerText` and the work never runs.